A backup's proof of a session folder currently means only this: sha256sum -c passes and the checksum list covers every file. That lets a file the user chose to keep, whose bytes differ from the card's, count as verified. It also says nothing when a run stops partway. The test helper that judges a folder should demand three things. The record must say the session is complete. Kept files that differ from the card must appear in the record and stay out of the checksum list. A folder where nothing is proven must still pass.

Today manifestProblem runs checksumListProblem, then reads the manifest lines and drops the first 66 bytes of each to get names. It compares the sorted names with filesBelow minus the manifest itself. The engine now writes a record file, DownloadModel::recordName, next to the manifest. The record carries a "Status: complete" line and a "Differs from card: name (disk …)" line for each kept file that does not match. So the helper has to exclude the record from the present files. It also has to exclude every name the record lists as differing, since those files are deliberately left unlisted. I parse those names with a small differingInRecord helper. A test can then assert on exactly which files the record flags, for example keep.txt in the merge test. I take everything before " (disk " rather than trying to parse the size part.

Two edge cases matter. First, if every file is kept and differs, the manifest ends up empty. sha256sum -c probably refuses an empty list, so I skip checksumListProblem when the manifest file reads empty and rely on the name comparison instead. Second, a session that stopped early must fail. I require "\nStatus: complete\n" in the record and report that the record does not say complete otherwise. That also covers a record missing entirely. Matching with the surrounding newlines keeps "incomplete" from satisfying the check. Tests elsewhere already expect an incomplete status after a failed overwrite.